Choosing "字的信息" on the entry page does nothing useful today: the main window just passes the request on as a signal, and no per-character view appears. Users want a character panel that shows a character's facts and stroke order, whether they ask for it from the page or open a one-character headword. Its visibility should be an option that is remembered between runs.

At the moment MainWindow forwards EntryView::characterInfoRequested straight out through its own characterInfoRequested signal. Nothing in the window handles it, so the request leads nowhere. I am dropping that signal and handling the request in the window itself. It will call showCharacterInfo, wrapped in runGuarded like the followLink handler beside it, so that any AppError reaches the user the same way. The character is captured by reference inside the guard, which is fine because the guard runs synchronously. The panel code will live in a separate mainwindowcharacters.cpp, as the reading tools do. That keeps this file to a few calls.

Two more call sites matter. startUp calls setupCharacters(stored.characterPanel) right after setupReading, so the stored option, which SettingsStore reads with a default of 1, sets the panel's state before the selection timer starts. showEntry ends with showCharacterPanelFor(m_entryTitle), so opening a one-character headword reveals the panel when the option is on and hides it for any other headword. The explicit request is different: it shows the panel whatever the option says. Tests should check three things. A one-character headword shows the panel only when the option is on. A longer headword hides it. The page request opens it even with the option off. The benchmark needs showCharacterInfo to be public.